Runs refuse parameter values that they could handle. An ant colony run rejects an iteration with more ants than one batch can address, even though it builds ants a window at a time. A probabilistic run rejects a kmax above batch capacity. Both should accept any count up to 2^64 - 1, and give the same results as before. Solves should still refuse what they cannot batch.

Today `colony_iterations` calls `check_batch_capacity(parameters.num_ants)` at the start of every iteration, for the solve and for `run_ant_colony` alike. The solve needs that check because it hands an iteration's ants over as one batch. The run, as far as I can tell from its build callback, probably constructs ants a window at a time, so the check rejects counts it could handle. I can't drop the check outright without exposing the solve. A plain bool would be opaque at the call site, so I'll add a small enum, `AntCount` with `checked` and `unbounded`, as a trailing parameter that defaults to `checked`. That leaves existing solve callers untouched, and the run passes `unbounded`. The check stays where it is, after the interrupt check and before `prepare_iteration`.

The probabilistic run has the same limit on `kmax`. It should go through the pool in bounded chunks, sized by a new `batch_size` option, with each construction keyed by its overall place so the seed streams don't change. The test should pin down that a run in tiny batches matches a run in one batch with the same seed.